Band 7 has no historical stations yet. The wanted outcome is a historical part of the band that plays KOQ's press code, the QAE/QBV traffic calls, and chat between the French PTT stations FZW and FZE, with each partner chosen by the hour. These voices are missing from the band's period atmosphere.

Today this file only has band 7 behaviours such as the chat routines and hd2ioa_time_signal, which uses t.wMinute and send_times. The band 7 list of parts is getting a new historical table, band_7_hist, and I am assuming its rows call small named routines the way the existing ones do, so I add those routines here. fresh_semi_auto and koq_press_code both call stn(), raise spd by 10 and set qsa to 3. The first then sets rto to 20. The second keys with bug(), sends philips_code_uspx_2 and ends with "+ NEEL DE KOQ". qae_or_thanks branches on oh(), which per its header comment means odd hours. In odd hours it sends "^ QAE FK QCL K". Otherwise it calls hello() and sends the thanks with str2, which hello() probably fills with the greeting of the hour. qbv_call formats gr into "HR QBV W %d FK ?".

The two French chats pass the partner to french_ptt. I need schedule.h and naval_odds.h for oh() and french_ptt, and I should check which header declares which. The hour cutoffs need care. FZW takes FYR when the hour is at least 18 and FYM otherwise. FZE takes FZG below 18 and FYC from 18 on. A test should pin hours 17 and 18 for both stations, one odd and one even hour for qae_or_thanks, and the group count that qbv_call prints.